The HTTP API lets you view, list, delete and follow the events of ephemeral sanitize runs, but you cannot start one, retry a failed one or cancel a running one. Add POST /targets/{id}/ephemeral-sanitize, POST /ephemeral-runs/{id}/retry and POST /ephemeral-runs/{id}/cancel. Starting a run should stream progress as server-sent events when the client asks for them. Refusals should come back as clear errors: read-only targets, runs that are not failed or not cancellable, and unknown ids.

Today EphemeralHandler holds only the shared repos. It offers Get, ListByTarget, Delete and Events, and registerRoutes takes the TaskGroup but ignores it. To start runs, the handler needs an EphemeralService wired with the target, snapshot, query and run repos, the working dir, the logger, the docker config and a container manager. I build that service once in registerRoutes and share it across requests as a shared_ptr<const EphemeralService>. A cancel has to reach a run that another request started, so a fresh service per request would not work. Making the docker client does not contact the engine, so a failure there only gets a warning and each run checks the engine itself.

Start and Retry share a private run helper, which takes a log message and an error text. When Accept is text/event-stream, a startSSE path streams events instead. The TaskGroup is passed in so that a streamed run can be followed after its stream ends. A test should pin down the following. A read-only target gives a single SSE "error" event that mentions read-only. Without Accept it gives 500 "failed to start ephemeral sanitize". Retrying a completed run gives 400. Cancelling it gives 400 with its status in the message. Unknown ids give 404.